Quoted names currently escape only the bidirectional controls and the line and paragraph separators. Everything else is passed through unchanged, and that includes invisible format characters such as the soft hyphen, zero-width spaces and joiners, the byte order mark and tag characters. Because these show nothing, two names that print identically can actually differ, and a user cannot tell them apart. These invisible characters should be escaped as well, wherever they fall in the Basic Multilingual Plane or beyond it. Characters outside the first plane need an escape form that holds the full code point.

Today `quoted` walks the text, measures each multi-byte sequence and, for sequences of at most three bytes, decodes the code point and asks `reorders` whether it is one of a few reordering marks or separators: U+061C, U+200E, U+200F, U+2028 through U+202E, and U+2066 through U+2069. Matches become `\uXXXX` and everything else is copied through. `codepoint` only handles two- and three-byte sequences. It also masks the raw `char` before shifting, which works because the mask removes the sign bits, but it is fragile.

What is missing is the rest of Unicode's Cf category. Characters like U+00AD, U+200B through U+200D, U+2060 through U+2064, U+FEFF and the interlinear annotation marks show nothing, so names differing only by them look alike when quoted. Some Cf characters lie outside the BMP, such as the Egyptian hieroglyph format controls around U+13430, the musical symbol formatting at U+1D173 through U+1D17A, and the tags at U+E0001 and U+E0020 through U+E007F. Because of these, decoding has to cover four-byte sequences, and the length guard in `quoted` has to go.

I'll generalise `codepoint` with a lead-byte mask per length, 0x1f, 0x0f or 0x07 for two, three or four bytes, and fold in continuation bytes six bits at a time. Each byte goes through `unsigned char` first. `reorders` becomes `escapedcodepoint` with a small table of inclusive ranges. It keeps the old marks and separators and adds the Cf ranges. I widen the U+2066 range to U+206F so it also takes the deprecated format characters. A linear scan over about twenty ranges is fine for quoting. A generic Unicode property lookup would be heavier than this needs, and the table is easy to read against the standard.

For the escape itself, `\u` with four hex digits cannot express code points above U+FFFF. Above that I'll write `\U` with eight digits, the familiar C++/Python form, and keep `\u` below it so existing output stays the same. The decoder is only ever called on sequences that `printablesequence` has accepted as well formed, so its length is 2 to 4 and the index into the mask table stays in range. It is worth a look that this helper really never passes a one-byte or overlong sequence. Whether anything parses these escapes back, and expects `\U`, also needs checking.

Tests should pin down the following:
- U+00AD, U+200B and U+FEFF come out as `\u00ad`, `\u200b` and `\ufeff`.
- A tag character such as U+E0041 comes out as `\U000e0041`.
- A four-byte printable character such as an emoji passes through untouched.
- An ordinary two-byte letter is unchanged.
- The old bidi escapes, like `\u202e`, still appear as before.